When every weight is non-negative, weighted_crossproducts builds a scaled copy of the whole n × (p + 1) matrix [X | z] before handing it to the BLAS. For tall problems this means working storage that grows with the number of observations. It also means the scaled rows have left the cache by the time the cross-product reads them back. I want that path to use memory that does not depend on n and to stay cache-friendly. Results must still match the textbook sums, with both triangles of XᵀWX filled and exactly symmetric.

Today the non-negative-weight path reshapes `scratch` to n × (p + 1) and fills every row with √wᵢ times the row of X and z. It then calls `crossprod` once on the whole thing and copies XᵀWX and XᵀWz out of the resulting (p + 1) × (p + 1) matrix. The write pass and the rank-k read are two full sweeps over n rows. Once n is large, the second sweep reads back from memory what the first just wrote, and `scratch` grows with n.

I'll split the rows into blocks of a fixed size, a constant around 2048 rows. That is small enough that a block of a few dozen columns stays in L2, and big enough that each dsyrk runs efficiently. Each block is scaled into `scratch`, and its cross-product is added into a (p + 1) × (p + 1) accumulator. `crossprod` always allocates a fresh result, so I'll add a BLAS helper, `add_crossprod_lower`, that runs dsyrk with beta = 1 on just the first `rows` rows of a matrix. That lets the final partial block reuse the same scratch without resizing. A second helper, `mirror_lower_to_upper`, copies the lower triangle into the upper one once at the end, so symmetry stays exact. `scratch` becomes min(n, block) × (p + 1), and the header comment about its shape needs to say so. The general path for negative or NaN weights stays as it is.

Edge cases: when n is smaller than the block size there is a single block of n rows. When n is zero the loop never runs, and the accumulator stays zero. The last block is usually partial, which is why the count argument matters. For tests, the existing weighted-crossproduct check should also run at an n that spans several blocks with a partial tail, for example 4133. The new BLAS helper needs tests too: it should accumulate into a prefilled lower triangle, use only the requested rows, and leave the upper triangle untouched until it is mirrored.